The expander's free-space check asks about the drive's root folder. The target folder may be a separate mount with less room, so it measures the wrong file system. The check should use the file system where the file will actually be written. A target path that does not exist yet should count as being on its nearest existing parent folder.

Today TCompress::FreeSpaceFor takes the drive letter from the path and calls platform::DiskFree on it. That runs statvfs on the drive's folder. A mount below that folder has its own file system, so the answer can be badly wrong in either direction. I want a path-based query, DiskFreeAt. It maps the path to the host, then walks up through parent folders while statvfs fails with ENOENT or ENOTDIR. It gives up with -1 on any other error, or once it reaches the root without success. The cap-instead-of-wrap arithmetic moves into a shared helper so DiskFree and DiskFreeAt agree. The expander then uses DiskFreeAt. It still treats a negative result as unlimited and still adds the size of any file that will be overwritten, guarding that sum against overflow.

The test should pin down three things. A not-yet-made path deep under C: reports about the same free space as C: itself. The drive root works. An unmapped drive like Q: gives -1. The comparison allows about a megabyte of slack because other activity changes free space between calls.